Every MainWindow source file defines its own private copy of the same one-line helper that forwards a message to the application logger at info level. A few spots also call the logger directly instead. This makes the logging path easy to fork by accident: changing how the window logs means editing several identical copies and hoping none is missed. I want one shared way for all MainWindow code, including the decoder and parser callbacks, to log informational lines. The messages and their level must stay exactly the same.

In this file, the anonymous namespace holds a `logLine` helper that does nothing but call `appLogger()->info(line)`, next to the `enumKey` template. Every log call here goes through it: the port scan in `findAvailablePorts`, opening and closing the serial and UDP links, `sendHexCommand`, `reportStatus`, the two read handlers, and the serial and UDP error handlers. The other MainWindow source files each carry an identical `logLine` in their own anonymous namespace. The constructor file also hands that local `logLine` to `pointCloudDecoder`, `rawRegionParser` and `modbusRegionParser` as their logging callback. Meanwhile the constructor and destructor skip it and call `appLogger()->info` directly.

Nothing is broken today. The trouble is duplication. Anonymous-namespace copies don't clash at link time, so the compiler will never notice if they drift apart. If someone later adds a prefix, changes the level, or routes through something other than `appLogger()`, some files will behave differently from others, and nothing will flag it. The direct `appLogger()` calls are a second spelling of the same operation.

My plan is to delete every local `logLine` and call one shared free function, `logInfo`, that takes a `const QString &`. It has to be a plain function, not a member or a lambda, because the decoder and parsers take it as a callback exactly as they took `logLine`. A plain function keeps those constructor arguments type-compatible. I also considered a MainWindow private static method. It would work for the callbacks, but it would tie a general logging helper to the window class for no benefit. Leaving `appLogger()->info` calls everywhere would work too, but it spreads the logger's interface across every call site, which is what I want to narrow. Where `logInfo` is declared still needs settling. Probably it belongs beside `appLogger()`, so any file that already reaches the logger picks it up without new includes. Once that is in place, the direct `<log4qt/logger.h>` includes in files that no longer touch the logger object should become removable. I need to confirm each file still compiles without them.

In this file the work is mechanical. Remove the helper, keep `enumKey` in the anonymous namespace, and switch each call site to `logInfo` with the exact same string. That includes the existing wording quirks like "possiblely" and the "......" trails, so anyone grepping old logs still finds them. The error handlers keep their structure. The serial one logs the error key, and only on `QSerialPort::ResourceError` logs the possible-close line and clears the displays. The UDP one logs both lines and always clears. `reportStatus` still appends to `dataMessageLog` before logging.

The same replacement applies in the other MainWindow files: the scan and IO-mode code, the region upload and download code, and the constructor and destructor. While touching the constructor file, I may also tidy the hidden-widget loop, since its cast-heavy initializer list reads poorly. That is cosmetic, and I'll keep it free of behaviour changes.

A test should check that behaviour is unchanged. Every converted call should still produce one info-level entry with the same text, and the decoder and parser callbacks should still reach the logger when they report something. If the logger can be captured in a test, calling `handleSerialError` with `ResourceError` should produce both lines in order. Calling it with a different error should produce only the first line. After that, a build check that no `logLine` definition remains anywhere is enough to show the duplication is gone.